On X11, the installer's window is slow to show up the first time, especially on machines with a software OpenGL driver. The toolkit loads the system's OpenGL driver just to pick a window visual, even though we draw on the processor alone. The window should appear faster. Any choice the user has already made must be kept, and programs the installer starts, such as the launcher, must not inherit our setting.

Today this file only handles the platform choice. It sets QT_QPA_PLATFORM from a platform list, switches to the windowless "minimal" platform for silent runs, and later gives the caller's own platform choice back. It does nothing about OpenGL. The X11 platform reads QT_XCB_GL_INTEGRATION when it makes its first window, so setting that variable to "none" beforehand keeps the driver from loading. The variable is only read by X11, so it is harmless under Wayland. I follow the same pattern as the platform choice. If the variable is already set, I leave it alone and remember nothing. Otherwise I set it and record in glChosenHere that the choice is mine.

Restoring the variable has to happen once the first window exists, which means right after window.show(), not at the point where the platform choice is restored. After restoring, I clear the glChosenHere flag so a second call does nothing. Silent runs skip all of this because they never draw. In main, drawWithoutOpenGl goes in the non-silent branch. The launcher test's environment count should now also match QT_XCB_GL_INTEGRATION, to pin down that the child process gets none of our variables.